The test helpers that read back a worksheet's data rows through Python (one using openpyxl, one using xlrd) are two near-identical copies. They share the same module check, the same "not installed" failure message, the same python3 invocation and the same header-row drop. Any fix to that logic, such as to quoting or to the error text, has to be made twice and can drift between readers. I want a single definition of that behaviour that both readers use. What each reader returns must not change.

Today OpenpyxlRows and XlrdRows each check whether their module can be imported by running python3 with an import statement. If the import fails, each returns a one-row result saying the package is not installed and that scripts/install-deps.sh installs it. That row is meant to surface as a failure, not a skip, because the dependency script should always have installed the package. Otherwise each runs its own row script with the quoted file path and sheet name and drops the first line, which is the header. The only differences between the two are the script macro, the module name and the package name in the message.

I am pulling this into one helper that takes those three values plus the file and sheet. The two named functions become one-line wrappers, so callers and their names stay as they are. I considered a macro or a table keyed by reader, but a plain function with const char* parameters is simpler and keeps each call site readable. Because the arguments are now runtime strings and not literals, the string-literal concatenation with QM_OPENPYXL_ROWS and QM_XLRD_ROWS no longer works. I have to build the command and the message starting from std::string.

The behaviour to hold steady is the exact message text per package, quoting through Quoted, and removing the header only when the output is non-empty. Existing tests comparing sheet contents should pass unchanged. A missing module should still yield the same "python3-xlrd is not installed…" or "python3-openpyxl is not installed…" row.